The fuzz harness for operations on a logged-on session carries state over from one input to the next: the session names, the shutdown-warning stages, the message record and configuration values. As a result, a fault it finds may depend on earlier inputs and fail to reproduce from the saved input alone. Each input should start from one fixed, fully defined state.

Today `loggedOn` does four things. It sets up the socket through `fuzzsocket::connected` and `serve`, clears `fatalUALerror`, sets `gUARef` to 7 and calls `Err_Clear()`. Everything else an operation reads is left as the previous run wrote it. That covers `gUserFolderRef`, `gszHostWorkFile`, `gszLastDLCheck`, `szGlobalFullUserName`, the `gWarnedBelow300`/`gWarnedBelow60` stages and the `tGlobalConfig` fields. For example, once one run has announced the shutdown, a later run never reaches that code path. I replace `Err_Clear()` with a value-initialised `GlobalErrorRecord{}`. This makes the whole message record start empty, and does not depend on whichever fields `Err_Clear` probably resets. I also give the session fixed, plausible values: folder ref 3, a work file name, a user name, and a poll interval of 120.

This needs `gconfig.h` included here. It also needs the two warning flags declared `extern` in the mail-server interface header, with a note that only the warning routine and harnesses touch them. I should check that `<cstring>` is reachable for `std::strcpy`. The login harness should get the same full reset, so both harnesses agree on what a run starts from. What matters to confirm is that replaying a single input alone behaves exactly as it does in the middle of a corpus run.